A reconcile call can be cancelled, but Fellegi-Sunter training ignores the cancel flag. On a large input, the u estimate, the blocking pair collection and the EM iterations can run a long time, and a raised flag goes unnoticed until training ends. Training should stop soon after the flag is raised, within milliseconds. It should raise the usual cancellation error and leave the engine's parameters untouched. Without a flag, or with one never raised, results must not change. Separately, the bigram cosine score for two identical texts should be exactly 1.0 and never above it.

Today `train_fellegi_sunter` takes only the engine and the records. `train_plan` runs three potentially long phases: `estimate_u` over sampled or all pairs, `collect_pairs` building blocks and stable-sorting each one, and `EmTrainer::train`, which fills the agreement matrix and then iterates. None of them sees a cancel flag. `ReconcileDriver::prepare_local` and `prepare_incremental` call training before the reconcile step that already honours cancellation. The Python binding's `compute` also has the flag but calls `prepare()` without it. So I need to thread a `const osmira_base::CancelFlag*` from the binding through both prepare functions into training and down into each phase.

The hard part is how often to look. Checking the flag on every pair is cheap-ish, but in EM the inner per-field loop is a few flops, and a text comparison can read arbitrarily long strings. A per-pair check would be either too frequent or too coarse. I'll add a small `CancelPoll` that counts units of work and calls `stop_if_cancelled` once per `kStride` (1 << 14) units. It starts with zero credit, so the first call always looks; a flag raised before training starts is caught immediately. A text comparison weighs `kComparisonUnits` (32) plus both texts' byte lengths. That way long values advance the counter proportionally and the look stays within a few tenths of a millisecond of work. One field of one pair in an EM step counts as one unit.

Placement follows the cost. In `estimate_u`, each visited pair costs one unit, because a pair with all fields absent still does look-ups. Each actual comparison is charged inside `ComparableValues::agreement`, which now takes the poll. In `collect_pairs`, each record costs a comparison per strategy for key generation, and each sort comparison costs one unit, since a single giant block can take a long time to sort. For EM's agreement matrix, I check the flag directly per pair. A pair's comparisons dwarf the check, and the pair count is bounded by `kMaxTrainingPairs`. In the iterations, the E-step charges `field_count + 1` per pair and the M-step charges `pair_count + 1` per field.

The public helpers `estimate_u_using_random_sampling` and `collect_training_pairs` pass nullptr, and `EmTrainer::train` gets a defaulted nullptr parameter, so existing callers are unchanged. Because `train_fellegi_sunter` trains a copy of the plan and only calls `engine.set_fs_plan` at the end, a throw anywhere leaves the engine's parameters as they were. That includes the random u estimate, which is applied only to the copy. The header comments on threading, `train` and `train_fellegi_sunter` should state the new throw.

Unrelated but small: `cosine_similarity` divides `dot` by the product of square roots. For equal vectors that quotient can round to just below or above 1.0. I'll return 1.0 when the quotient is at least 1.0 or the vectors compare equal. That pins identical texts to exactly 1.0 and caps every score at 1.0. The header doc should say so.

The test should raise a flag before calling `train_fellegi_sunter`, both with and without `random_sampling`. It should expect `osmira_base::Cancelled` and an fs_plan equal to the compiled one. It should also check that a never-raised flag gives the same trained plan as calling without a flag, in the deterministic case only, since the random u estimate varies between runs. Finally, it should call `EmTrainer::train` directly with a raised flag and a huge iteration bound and expect it to throw.